Several tests assert on wall-clock time, for example "finished in under half of 60 s" or "answered before the deadline". The raw-socket test server's holdOpen also lets a silent connection go after a fixed limit. Timing asserts like these flake on slow or loaded machines. They also don't really prove the behaviour, because a stream that ends by itself after the limit can pass anyway. I want these tests to prove cancellation, idle time-outs and early stops by what the code returns or records, not by stopwatch bounds. Silent test servers should never close the stream on their own.

Right now the retry tests and the transport tests start a SteadyClock, call withLLMRetry, sendThroughPipeline or CurlTransport::post, and then check that the elapsed time is below 2 s, kWait/2 or kSilence/2. The silent server side uses RawConnection::holdOpen(limit), which waits on waitReadable until a deadline of now plus limit. So the server drops the connection after 60 s anyway. That means a missing cancel only makes the test slow: the stream still ends, and the only thing that catches the problem is the elapsed-time check. Those checks depend on machine speed, and they make the tests read as timing tests rather than behaviour tests.

My plan is to make holdOpen take no limit and wait with Clock::time_point::max(). It then returns only when the client closes the connection (true) or the server stops (false). The header comment changes from "every wait is bounded" to "every wait ends when the server stops", and holdOpen's doc states that a client waiting for the server to close would never return.

Once that holds, the outcome itself is the proof. In CancellationCutsAWaitShort, the script's one failed(kBusy) attempt plus runs == 1 already shows the wait was cut: had the 60 s wait run out, a second attempt would have happened. In the pipeline case, the cancelled error chunk shows the stream ended on the cancel. I keep the canceller's polling loop bounded so it can't spin forever if the answer never comes, and I rename kSilence to kHangGuard to say what that bound is for. The cases struct and the expected chunks stay as they are.

I considered just widening the bounds, but the timing check would still be the only proof. In ASilentServerTimesOutAfterTheIdleTime I keep the lower bound of 900 ms, because that one shows the idle time-out actually applied, and I drop the upper bound. The same idea carries to the other tests. The cursor tool's fake sleeps forever, so a call that waited for it would hang. The file-read test passes a 1 s wait and relies on the "does not exist" text, since a read that waited would return the time-out's text instead. The secret-store test relies on the error being unavailable rather than timed out. Each test gets a short comment naming the observable result that a wrong implementation would produce. The catch with this approach is that a real regression now shows up as a hang rather than a failed assertion, so these tests depend on the test runner's own timeout.